Cancelling a drive search does not take effect during the quiet wait that comes before a retry. The search sleeps for the full response timeout even when the user has already cancelled. Cancel should stop the search promptly during that wait, and no further try should go out.

Today `DriveSearch::try_once` sets `late_input_` and then blocks for the whole `response_timeout_ms` in a single `sleep_for`, with no check in between. After that it flushes the client and asks again. If the user cancels during that wait, the thread stays asleep until the timeout has passed. It then flushes and calls `ask` anyway, so one more request goes out after the cancel. With long response timeouts this is a noticeable stall, and it also works against the line being handed back quickly.

I'll keep the same total quiet period, measured against a `steady_clock` deadline, but sleep it in short 5 ms slices. Between slices I check `callbacks_.cancelled()`. If it is set, I return `std::nullopt` before `Flush` and before `ask`. A condition variable would wake faster, but the cancel check is a plain poll and there is nothing to signal. A test should cancel partway through a long timeout and then check that the search returns well before the timeout ends and that no request follows the cancel.